Showing, resizing or moving a top-level window with SetWindowPos (and so with ShowWindow and MoveWindow) leaves nothing for the window to repaint. The host display side never hears that the window appeared, disappeared or moved. Newly shown or resized windows should get painted, and the host should track top-level visibility and placement.

Today SetWindowPos recomputes the client area through WM_NCCALCSIZE, stores it under the windows lock and then sends WM_WINDOWPOSCHANGED. Nothing marks any part of the window as needing paint, so the WM_PAINT path in take, which asks nextToPaint for a window with pending update, finds nothing after a show or resize. The host driver is also never told about the change. I invalidate the whole tree when SWP_SHOWWINDOW is set, or when the window was sized and SWP_NOREDRAW is clear. That covers children, which a resized parent usually exposes. A plain move does not invalidate, because the content does not change. I do the invalidation after the lock scope ends, and before WM_WINDOWPOSCHANGED so that handler can see the pending update.

Only top-level windows (topLevelOf(window) == window) go to the driver. driver().shown fires for SWP_SHOWWINDOW or SWP_HIDEWINDOW. driver().placed gets the GetWindowRect result whenever either SWP_NOMOVE or SWP_NOSIZE is clear. Tests should check that showing a window yields WM_PAINT, that a resize with SWP_NOREDRAW does not queue one, and that a child window never reaches the driver.